A calculation of a rough target's spectrum runs through many thickness cases and can take seconds. Once it starts, nothing from another thread can interrupt it. Callers that no longer need the result, such as a simulator asked to stop, must wait for it to finish. Another thread should be able to cut a calculation short. The cut-short calculation should fail cleanly with no spectra. Later calculations should keep failing until the stop is cleared.

Today the SIMNRA class runs calculateSpectrum on the calling thread. It hands all thickness cases to its engine through simulateBatchWithElements and offers no way in from outside while that runs. The header also promises that one thread at a time uses an instance. A stop therefore has to be the one thing allowed across threads, and the class comment has to say so. I'll add requestStop and resetStop to the class and forward both to the engine, which already polls a stop flag. After the batch returns, calculateSpectrum checks engine.stop. If it is set, the call fails with "calculateSpectrum: stopped" and stores no spectrum, because cases may be unstarted or only partly done. The stop stays in force until resetStop.

SimnraSimulator has to forward its own requestStop and resetStop to each worker's instance under the worker's mutex. That means instance resets need the lock too. The test should set a stop from another thread and check that two calculations fail with that message and leave spectrum 2 empty. After a reset, the result should match an instance that was never stopped.